Today a voxel model whose meshed quads exceed what is left of the load's quad budget simply produces no node, so large models vanish. Instead, such a model should still appear, built more coarsely but keeping its place and size. Only a model that stays over budget even at the coarsest resolution should be dropped.

Right now the loader meshes each model's grids against a budget with `cells` for work and `quads` for output. A load is capped at 2^22 quads so the vertex count stays well within 32-bit indices. Any model that would go over either budget yields no node and leaves the budget untouched. The quad cap is the one that dense models hit, and dropping the whole model is a harsh result when a coarser mesh would fit. I plan to retry at half resolution and then at a quarter. Each 2×2×2 (or 4×4×4) block becomes one cell. It is filled if any source cell is filled, and it takes the most frequent colour, with the lowest index winning a tie. Its quads are then 2 or 4 voxels on a side, so the model keeps its place and size. Because the declared extent still decides the centring, the origin must not shift.

Edge cases are extents that don't divide by 2 or 4, so partial blocks at the far edge should still count. Another is a model that fits the quad budget only at a quarter of the resolution. The budget must still be left unchanged when every level fails. The memory claim still has to hold, meaning no per-voxel allocation for the downsampled grid beyond what the bounding box implies. Tests should pin down the colour tie-break, the unchanged world-space bounds, the fallback order, and that the budget is not consumed on failure.